The sources are formatted inconsistently. Short one-line function bodies are spread over several lines. Closing-namespace comments use one space before the slashes in some places and two in others. Long statements wrap at a narrow width in some files and not in others. The whole codebase should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

In this file, SecondTicker::msecsToNextTick is a single return statement, 1000 minus the reading's milliseconds plus kPhaseMs, but it is spread across four lines. Its neighbour isActive already sits on one line. The closing comment of namespace noctalis has one space before the slashes. Other files have the same drift: short bodies broken up, wrapped constructor declarations, and comment columns lined up differently. Fixing these by hand, one file at a time, would just drift again. The better fix is to apply one style everywhere: a wider column limit, short functions kept on one line, two spaces before trailing comments, and case labels with their statements on one line.

The change is layout only. Behaviour does not change, so msecsToNextTick keeps exactly the same arithmetic. I need to keep an eye on places where reflowing can look odd, such as the SecondTicker construction in the window code that now breaks after the opening parenthesis. The existing tests should still pass unchanged. The real check is that nothing compiles differently and that running the formatter a second time changes nothing.